Our test helpers can only write 8-bit block PNGs, and every test that damages a TIFF rewrites the first directory by hand. We want block PNGs at 16 bits per sample, and a simple way to change any SHORT or LONG value of a tag in a TIFF that libtiff wrote. Tests of the reworked TIFF decoding need both: 16-bit input, and TIFFs with wrong size, compression and strip offset tags.

Right now WriteBlocksPNG writes RGB at a fixed 8 bits, with a row buffer of width times 3. I will add a bitDepth parameter that defaults to 8, so existing callers keep working. The row buffer grows by bytes per sample, and each 16-bit sample repeats its 8-bit value in both bytes. That makes v times 257, which reads the same big-endian or little-endian, so the decoded 8-bit colour should still match BlockColour. The header passes bitDepth through to png_set_IHDR. The comment names only 8 or 16, since those are the only depths the helper handles.

The TIFF size test finds tags 256 and 257 by hand and pokes two bytes at offset 8. That only works for a value held inside the entry. To patch an entry in StripOffsets at index 2, I have to follow the pointer whenever count times the value size is more than 4 bytes. So I will write SetTiffValue for little-endian files only, checking for 'I'. It reads SHORT when the type is 3 and LONG otherwise, and returns false when the index is out of range, the tag is missing, or the write would fall outside the buffer. That false lets the test assert the patch really happened. The test becomes a table of cases on a 9x9 image, which makes three strips. Each case expects a refusal with its exact message and an empty raster.